The upload options dialog has no clear, predictable place for the desktop-notification choice. Users should find a "notify" checkbox that is on by default, labelled with the standard notification text, and placed last before the dialog's buttons, below the speed limit. That way the new option reads as a final, optional extra and does not push the core upload settings down.

Today the tests cover the notifier's behaviour, such as returning within CDesktopNotifier::kCallTimeoutMs when the service is gone, and what happens when an upload finishes behind other windows. Nothing pins down how the choice appears in COptionDlg. I want to test three things: the default from UploadOptions::Load() keeps notify on; the dialog exposes its checkbox through NotifyBox() with the text kTextOptionNotify; and that checkbox is the widget second from the end of the dialog's top-level box layout, so only the button row sits below it. The dialog probably needs an accessor for the checkbox and has to add it after the speed-limit control, and the option text has to exist alongside the other strings.

I check the position through the layout instead of by screen geometry, because geometry needs a shown, laid-out window and is fragile when run headless. The test casts the layout to QBoxLayout, so QBoxLayout has to be included. It should fail cleanly if the layout is some other type. For a visual check, the test can optionally show the dialog and wait when TALVEX_SHOTS_WAIT_MS is positive. A value of zero or unset keeps normal runs fast.